The timeline keeps its state as loose globals: IntroActive, RenderPassDone and EndFade are globals, and the last frame's scene name lives only in an anonymous namespace. A test cannot see, snapshot or compare all of this state at once. The timeline state should be gathered into one comparable object. Callers also need a way to ask which phase the demo is in now: main, intro or end.

Right now the header declares three separate externs, IntroActive, RenderPassDone and EndFade. FrameScene sits hidden in an anonymous namespace in the implementation. A check that wants to confirm that warm-up leaves the demo's values alone has to list every one of them by hand. The old digest in the warm-up test did exactly that, byte by byte. I want to group the four fields into a single struct with a defaulted operator==, so a test can copy the whole thing and compare it with ==. The defaults should be true, false, 0.0f and "intro", the same initial values the globals have today. This fits the other grouped globals that callers now reach through Controls and Clock. FrameScene compares as a pointer, but since it always points at string literals, that comparison is fine.

Every use has to move to Timeline.X: stepEndTransition, drawMainPartPicture, sceneNameNow, drawFrame, and the tests. The other users of RenderPassDone still need a look. I am also adding currentPhaseName, which returns "main" while Controls.MainSongActive is set, otherwise "intro" or "end" depending on IntroActive. Tests should pin down all three phase values and the hand-over: during the end transition, IntroActive is already false while MainSongActive is still true, so the phase should still read "main" there.